The program can show its window or write it as a PNG with --screenshot. It has no way to report where each control actually ends up in pixels. Because of that, checking the window's geometry against the intended twip layout means reading a picture by eye. I want a command-line option, --layout, that starts the window up, prints every control's name, parent and rectangle in pixels, and exits.

Today main builds the command-line parser with --screenshot. --help and --version are answered before any display is needed. It then constructs the window, wires OnDisplayLost and the session-end signal, and calls window.Load(). Without --screenshot it enters application.exec(). The window's placement is therefore only visible on screen or in a PNG. I'll add a "layout" QCommandLineOption described as printing each control's name, parent and rectangle in pixels. After Load, if it is set, I'll fputs window.Layout() to stdout, close the window, clear the display-lost handler with OnDisplayLost(nullptr), and return 0. The window itself needs a Layout() method returning a string, and that still has to be written.

I put the branch right after Load, before the screenshot and exec paths, because the layout is only meaningful once start-up has placed the controls. The run should not wait on the event loop at all. Clearing the display-lost callback matters because it captures the window by reference, and the window is about to go away. The top-of-file comment needs to mention the new mode. For tests, a startup test can build the expected text at a given dpi: a "Window -" line for the client area, then one line per control, each giving name, container and pixels relative to the container, converted from twips. That test should compare it against what the option prints.